With "Bestand_del" set to YES, mailing order files to VARO deletes each mailed file afterwards, even one the customer's software has rewritten under the same name in the meantime. That new order is lost without a word. The mail command should keep a rewritten file and warn that it was not deleted.

Today the mail command sends the ticked files and, when Bestand_del is "YES", deletes them by name. It does not check whether the file on disk is still the one it sent. The customer's software drops each next order under a fixed name, so the window between opening the files and deleting them can cost a real order. The fix is to record a stamp of every file when it is read for mailing. The platform layer is getting a fileStamp that notices a rewrite even at the same size and within the same instant. Before deleting, the command compares stamps, keeps any file whose stamp changed or can't be taken, and reports "Bestand X is gewijzigd sinds het verzonden werd en is niet gewist." as a warning. Comparing content instead would mean holding every file in memory, and size plus mtime alone is too coarse.

The test should mail two files, the second and fourth. While the message is open it rewrites 'd'. It then checks that 'b' is gone and 'd' still holds the new text. The messages should be the count line "2 bestand(en) verzonden naar VARO" followed by the warning, and the last icon should be Warning. The existing test for a file that cannot be deleted has to keep passing, so reporting per file and carrying on stays the same. The send-order command probably needs the same guard, with "gelezen" in place of "verzonden".